Several Windows test suites each carry their own small helpers for writing a string or DWORD into a registry key under the current user and reading it back, with a sentinel when it is missing. The copies have drifted: one reads through a raw Win32 call with a hard-coded key path, and another uses a different "missing" value. I want one shared set of these helpers in the common temporary-registry test header. The suites should use it so they all behave the same and new tests don't copy the code again.

The shared test header already knows how to write into the collection key. CreateCollectionKey builds the path itself, either kCollectionKey alone or with a subkey appended. The two StoreCollectionValue overloads each create the key and then call SetString or SetDword. None of that works for an arbitrary key path, so the installer tests keep their own Text, Dword, SetText and SetDword. Two of the launcher tests keep Store and Stored, and one of those Stored calls RegGetValueW directly on a spelled-out path.

My plan is to add path-based helpers to the header. StoreValue gets overloads for a string and for a uint32_t, and it creates the key on the way. StoredDword returns an int32_t, defaulting to -12345. StoredText returns "<missing>" when the key or value is absent, and it keeps the 32768 read limit the installer's Text used. I'll also pull the path building into CollectionKeyPath, so that CreateCollectionKey and StoreCollectionValue just route through it instead of repeating the key creation. I'm sticking with the -12345 sentinel and the signed type because the launcher tests' Stored already returned -12345. That keeps their expectations unchanged.

The installer's old Dword returned 0xFFFFFFFF as an unsigned value. Any caller of it that I move to StoredDword needs a look to make sure its comparisons still hold with the signed type and the new sentinel. Reading into a value that already holds the sentinel relies on QueryDword leaving it untouched when it fails. The old Stored depended on that too, so it is probably fine. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes there.

Each consuming file needs to include platform/TempRegistry.h. The installer tests bring the names in with using declarations from velmora::testing. The launcher fixtures shrink Store and Stored to one-liners over kProgramKey. After that, the existing installer and launcher tests should pass unchanged, which pins down that the shared helpers read and write what the local copies did.